The test programs get their build-time locations (fixtures folder, quorvane executable, helper children, engine server and holder, the Windows ffmpeg folder) from compile-definition macros that each test target must be handed separately. I want them to come from one place the build writes, so every test reads the same paths and the real-ffmpeg settings in this shared test header stop depending on a per-target macro.

This header picks the real ffmpeg and ffprobe for the end-to-end tests. On Windows, which runs under Wine, it glues "/ffmpeg.exe" and "/ffprobe.exe" onto the QRN_TEST_FFMPEG_BIN macro by string-literal concatenation, so REAL_FFMPEG and REAL_FFPROBE can be constexpr const char*. Off Windows they are fixed paths under /opt/quorvane-ffmpeg/bin. With the per-target macros gone, the Windows folder becomes a named constant, built::ffmpeg_bin, in a header the build generates. Literal pasting no longer works on a named constant, so I join the parts at run time with std::string. I make the non-Windows pair std::string too, so callers see one type on both platforms and don't need a platform branch. REAL_FONT stays a plain literal because it doesn't depend on the build.

Other files change the same way. Fixture readers, the quorvane argv builder, the test_child and job_child helpers, the engine server and holder paths, and the Windows tools folder all switch from the macros to built:: names. The font-fixtures header still uses QRN_TEST_FONTS for its system font paths, so that macro has to stay defined for now. The callers of REAL_FFMPEG and REAL_FFPROBE still need a look: any that expect a const char* will need .c_str() or a string overload. The two strings are now initialized dynamically, so any static initializer that reads them from another translation unit also needs checking. The existing tests that run the real ffmpeg, including the Wine ones that resolve ffmpeg.exe through the built folder, should show that the paths still point to the right programs.